The change-output tests for fund_transaction split one boundary across two tests. One covers one satoshi of change left after the change output's own fee. The other covers zero change. Together they describe a single rule but read as unrelated cases. I want the boundary pinned in one place that states the rule, so a reader sees both sides at once.

Right now the two tests, ChangeOfExactlyOneSatoshiGetsItsOwnOutput and ChangeThatTheChangeOutputWouldEatIsLeftAsFee, both use value_for_change. The first funds a coin worth value_for_change(5000, 1). It expects two outputs, with the second worth 1 and paying p2pkh_script(CHANGE). The second funds value_for_change(5000, 0). It expects a single output and a fee equal to that value minus 5000. These are two points on one threshold, and keeping them apart hides that.

I will merge them into one test, TheChangeBoundary. A comment above it states the rule: exactly one satoshi after the change output's fee gets an output, and anything less is left as fee. The body reassigns f for the second call and keeps every assertion as it is, so coverage does not change. The same consolidation is happening in the payment tests, where the mined and mempool spent-input cases are becoming one parameterized test. A parameterized test is more than two plain values need here. The test must still pin both sides: 1 gives a change output, and 0 gives none, with everything going to fee.